The sources no longer match the project's clang-format style. The include for base/InOutError.h sits where a core/ header would sort instead of in order. Several lines in tests and in the copy and backup code run past the column limit. Some short functions are split over several lines where the style would keep them on one, and some loop bodies share a line with their `for`. I want the whole tree reformatted to the configured style with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

Right now the file-layer promise test lists "ScratchFolder.h" ahead of the Fake helpers and puts "base/InOutError.h" between core/FileUtility.h and platform/DriveCalls.h. That is where a core/ name would sort, so it was probably left behind when the header moved under base/. The same misplacement shows up in BackupEngine, BlockCopy and a good number of test files. Some lines are also over the limit: the NoHardLinks constructor that sets Drive().Link inline and the std::find_if lookup of a DirEntry by name, and the `for (auto& n : NamesIn(snapshot)) ADD_FAILURE()` loop has its body on the same line. Elsewhere there are long signatures and calls, such as PendingCopy::Make, the find_if in WriteProfileString, and source.Read in CopyToTemporary. And a few one-statement functions, Thursday and MissingSourceText, are written across four lines.

I'm fixing this by running the formatter over every file rather than editing by hand or loosening the configuration. The rules are mechanical, and hand edits would drift again. Raising the limit or turning off include sorting would only hide the mismatch.

I need to check a few things the formatter decides on its own:
- The main header stays first with a blank line after it, as with core/BackupEngine.h and core/BlockCopy.h in their .cpp files, and probably core/ProjectFile.h, core/TextNumber.h and platform/FileSystem.h at the top of their tests.
- Quoted includes sort by ASCII, so capitalised local helpers like ChildProcess.h, FakeClock.h and TempDir.h come before base/ and core/.
- Trailing comments in the ErrorBoxText test get aligned.
- Short functions fold onto one line when they fit. The NoHardLinks constructor opens into a braced body because it does not fit.

No logic should change. Building and running the full test suite should give the same results as before, and a dry run of clang-format with errors turned on should report nothing on any file.